Double-clicking the version panel (panel 5) in the main window's status bar does nothing right now. Users should be able to see the update history there, fetched from the configured update server, in a read-only window. This lets them see what changed between versions.

Right now sbrMain_PanelDblClick reacts only to panel 3, which opens the month selection. Panel 5 has only a comment saying the update log will come with the update channel. That channel now exists in the update code, including a LogUrl for update-log.txt, and a frmUpdateLog dialog is available to show it. So the missing piece is to wire panel 5 to that dialog. I follow the pattern the other menu handlers probably use: build frmUpdateLog with this as parent, call Form_Load so it fetches and fills its text, then open it through ui::ShowModal so the test hooks can catch it. I keep the fetching inside the form rather than in frmMain.

The load-test table in TestMainLoad needs a new row mapping "panel 5" to "frmUpdateLog". A dedicated test should also check the window caption and that the text is read-only. It should check that CRLF in the fetched log comes out as plain newlines, and that the body is shown whatever the HTTP status. Finally, when no server is set, no request should be made and the text should be empty.